The workflow test file does not match the project's formatting rules. Trailing comments use three spaces before the `//` where the style asks for two. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. A formatter run or format check on this file therefore reports changes, and every later edit to it picks up unrelated whitespace noise. I want the file to come out of the formatter untouched, with no change at all to what any test does or checks.

Today the workflow tests compile and express what they should, but the layout drifts from what the formatter produces. Trailing comments like "no trailing separator", "path -> identifier, payload" and "no wait in between: the command itself waits" sit three spaces after the code. In `PreviewAdjustmentDuringDetectionWaitsForIt`, two neighbouring trailing comments sit in different columns rather than in the single column the formatter would align them to. In the file-table loop of `WholeRoadWritesEveryFileOfTheTable`, the `if (mv.lutIds[c] > 0) expected[...] = {...};` statement sits on one line that runs past the limit. In `ImageLoadFailuresKeepWhatWasLoaded`, the `fs::copy_file` and `test::writeBytes` calls are wrapped even though each fits on a single line.

The cause is that this file was written by hand, or under an older format setup, and never passed through the current one. The fix is simply to apply the formatter's output. I should not hand-tune the spacing, because the goal is a file the tool leaves alone, not one that looks nice to me. That means I accept the tool's choices even where they are a bit odd. One example is the long `if` with a single-statement body, which becomes a condition line with the assignment indented below it and no braces. Adding braces would be a real style change beyond what the formatter does, so I leave it out.

The same drift is present in nearby sources. The session tests have trailing comments with extra spaces and over-long lambda/string pairs in the config-load case table. The config JSON reader has `static_cast<...>(Fields::integerOf(...))` assignments that are too long, plus the `Json` alias and the `singleviewHeader` assignment, which are wrapped in ways the formatter would join or rebreak. The preview tests have the same three-space comments. I reformat those alongside this file so the whole tree is consistent in one step rather than leaving half of it dirty.

There are a few edge cases to watch. Reflowing must not touch string literals, so messages such as "Wrong Image Format !" and the expected config-error texts stay byte-for-byte equal. In the unbraced `if` that is split across two lines, the `expected[...] = ...` line must still be the only body of the condition, so that only cameras with a positive LUT identifier get an entry. The lambda in the `makeBmp` call, `[](int, int) { return 0u; }`, keeps its meaning when it is pulled onto one line. The realigned comments in the preview-adjustment test must stay attached to the same statements, since they document why the zoom adjustment has to wait for detection.

Nothing else has to change: no headers, no build files, no production behaviour. In the reader source, the reflowed expressions keep the same argument order and ranges. For example, the tag bytes and unused bytes still stay within 0 to 255, and `lutIds` still stays within `kI32Min` to `kI32Max`.

For verification, there is no new test to write, because behaviour is the same by construction. What needs pinning is that the full test suite builds and passes exactly as before, and that running the formatter, or its dry-run check, on these files now produces no edits. If there is a formatting check in continuous integration, or one could be added, that check is the lasting guard against this drift coming back.